Large collections make the play list take far more memory than the paths need. Every entry is held as its own UTF-16 string. The database hands the paths over as UTF-8, and they are converted on the way in. A rebuild then makes a whole new list of such strings. Even with exact-size joining, each path still costs its own allocation and twice the bytes of its UTF-8 form. The play list should keep its paths compactly and rebuild straight into that form. It must give the same entries in the same order and report the same error boxes.

Today `PlayListBuilder::build` takes the file list as a `QStringList`, copies it into a `QStringList out`, and reserves room for the scanned names. It then appends `joined(cleanFolder, name)` for each accepted file. `joined` exists only to avoid QString's growth slack, which shows that memory per path was already a concern. It still leaves one heap block per entry, held as UTF-16. The other side of the play list is changing to a `PathTable` of UTF-8 texts: `ListDatabase::rows` fills one directly, `PlayList::replaceTexts` takes one, and the rebuilder passes `m_fileList.texts()`. So the builder should produce a `PathTable` too, or each rebuild converts back and forth.

I'll add `buildFrom(const PathTable &, const QStringList &)` as the real work. `build` stays as an inline wrapper in the header so existing callers and tests keep working. `out` becomes a `PathTable`. After the copy from `files`, I reserve for the scanned names with `reserve(scannedNames, 0)`; I still need to check what that second argument sizes. I encode `cleanFolder` to UTF-8 once per folder, outside the pattern loop. Each name then goes in with `appendUtf8(cleanFolderUtf8, name.toUtf8())`, so no joined QString is built, and `joined` can go. At the end I squeeze only when `out.size() > files.size()`. A play list that took nothing but the file list probably still shares its data with `files`, so squeezing would force a copy for nothing. The error trap steps, `LineCopyFiles` and `LineAppendFile`, stay as they are.

A test should check that a files-only build returns the same entries as its input. It should also check that a folder scan gives the same cleaned paths, in the same order, as the old QString joining, including non-ASCII names so the UTF-8 round trip is covered. Another case should mix files and folders so the squeeze path runs.